Today the game keeps everything under its own program folder: the settings file, the players' files and the question bases. That breaks when the program is installed somewhere the user cannot write, and it leaves no place for bases a user adds. We want settings and players kept in folders of the user's own, made at start-up with a short note to the user. Bases should be read from the user's folders as well as the shipped ones. A broken base of the user's should be left out with a notice instead of stopping the program, because one bad file must not block play.

At the moment `Startup::begin` builds a `ProgramFolder` from `app_.programFolder` and passes it to every step. The settings file, the players folder and the single data folder for `countQuestionBases` are all taken from it. The same object also locates the three archives (`Img.vah`, `Snd.vah`, and `ImgDop.vah` with its `.vbi`). So everything the program reads or writes sits under the one install directory, and that is the cause of the problem.

The project now has a folder model on `AppContext` (`app_.folders`). It can answer for the settings file, the players folder, the list of base folders and the program folder. Start-up should ask it for each of these rather than deriving them itself. The archives are still part of the install, so they should keep coming from the program folder. Rather than rebuild a `ProgramFolder` in `begin` and pass it through `unpackPictures`, `planSounds` and `planExtraPictures`, I will keep one as a member, `folder_`, set in the constructor from `app.folders.programFolder()`. The helpers then lose their parameter. Because the member is held by value, the header needs the real `data/program_folder.h` include instead of the forward declaration. `countBases` no longer needs a folder at all, since it takes the base folders from `app_.folders`.

Order matters at the very start. The user's folders have to exist before the default settings are written there and before the `PlayerTable` opens its folder. So folder creation comes first, and each folder reported back gets a message through `app_.dialogs`. That reporting is probably limited to folders it actually had to make, which needs a look. After that come `writeDefaultSettingsIfMissing` and the players table, now both on the user's paths. `loadoptions` reads the same user settings file.

`countQuestionBases` will take a list of base folders and return, besides `errors`, a `leftOut` list. That list holds notices about user bases it skipped. I will show those notices before the errors. A left-out base must not count against `startupMayGoOn`, and the early `return false` on `dataFolderUnreadable` stays as it is for the shipped data folder. `app_.updates` now holds base-file entries rather than bare names, and the game's draw works on that list. A user base that turns bad after start-up should therefore be dropped from `app_.updates` with a message naming its path. The program should go on, not end with status one as a damaged shipped base does. The benchmark also has to follow the new signatures: it should wrap its one folder as a `BaseFolder` and call `listQuestionBases` and the new `loadqwest`.

The edge cases are these. On a fresh user the folders are made and the messages come before anything else. Where the program folder and a user folder could be the same, both would be listed, and that probably needs a look. A damaged base in the user's folder should produce exactly one notice and must not remove the shipped bases. Pictures, sounds and extra pictures must still be found when only the program folder holds them.

Tests should pin down several things. The messages for newly made folders should appear, in order, before any base notices. Settings and players should land in the user's folders, not the program folder. Archives should still load from the program's `data` folder. A user base damaged after start-up should give exactly the left-out message with its path, no program end, no player file written, and one fewer entry in `app_.updates`. After that, a second start should draw from the remaining base and write the player file.